The generator's looped output always plays at full level, and the station panel cannot turn it down. The loop should play at a level the station sets, one that can change while the device is open. That way the generator can be balanced against the keyed sidetone.

LoopingWaveOut renders its looped buffer in RenderLoopInto, on the audio thread. It copies samples through the cursor, then publishes the position and the passes left. Nothing scales the samples afterwards. Both the Pulse and SDL outputs of GeneratorOutput derive from it, so the level belongs in the base class. I don't want each backend to carry its own copy. I give it a non-owning OutputLevel pointer through a SetLevel setter and apply it to the filled span at the end of RenderLoopInto. When no level has been given, the pointer stays null and the loop plays untouched. Applying the level as the audio is rendered means level changes take effect on the next buffer. Scaling the caller's WaveHdr data would be permanent and would compound on every pass.

The pointer is set before the device first opens and must outlive it. Devices owns the levels, which is probably what keeps that true. GeneratorOutput passes one level to both of its outputs. A test should check three things: a null level leaves the samples unchanged, a set level scales every sample in the rendered span, and a later loop pass is not scaled twice.